The process test that kills the first instance and starts a new one can pass too early. The crashed instance leaves its socket behind, and its "Client info dict" line stays in the shared log. So the restart looks ready before the new instance is actually the running program. That makes the later steps racy. The readiness wait should only be satisfied by the new start.

Today `startFirst` waits until the socket from `socketPath()` exists and the log from `logText()` contains "Client info dict". The test ASocketLeftByACrashedInstanceDoesNotStopTheNextStart kills the first instance, asserts that the socket is still there, and then calls `startFirst()` again. At that point both conditions are already true from the killed instance. The wait returns at once, and `runSecond({})` may run while the new instance has not yet taken over the socket. That is a flaky race.

Deleting the log between starts would hide what the crash left behind. Watching the socket's inode or timestamp is fiddly. The simplest check is to count the ready lines. I'll give `startFirst` a second parameter, `starts`, that defaults to 1, and wait until `count("Client info dict")` is at least that number. Every existing caller keeps its behaviour. The restart test passes 2. This assumes each start writes that line exactly once to the same log, which I should confirm in the client's logging. A comment on the helper should explain what the count means. The test still asserts that the left-over socket exists before the restart. It then checks that the second run exits 0 and that the first stops cleanly.